The test helper called SpecialFiles is badly named. It only produces files that are not regular files: a FIFO, and a link to an endless device. The production side already refuses these with the "not regular" reason. The helper should be renamed so every test that uses it says what it is actually planting.

The helper namespace SpecialFiles offers makeFifo, linkEndlessDevice, releaseFifoReader and the exist flag. Here exist is probably false on platforms where FIFOs can't be made, so tests skip those cases. "Special" is vague. These tests assert view_str::FILE_NOT_REGULAR_STR, so NonRegularFiles matches the vocabulary the readers themselves use. I'll keep the behaviour and every function name. Only the header, the namespace and its closing comment get renamed, because the functions already describe themselves well.

The rename has to reach every includer and every qualified call, or the build breaks. That covers this menu test, the FaceConfig, CLI, results center, settings keeper and file-safety tests, plus the helper's source file. The build file that lists the helper's source probably needs updating too. In the results center test the include sorts differently afterwards. No new test is needed. The existing tests should pass with only the rename applied, which would show nothing changed apart from the name.